Adding the uncalled functions to the function tree gets very slow on large projects, which have thousands of functions and thousands of call sites. The step should scale to such projects and still give the same result: every listed function that nothing in its class calls shows up as a top-level entry.

Right now, AddUncalledFunctions walks m_funcMap and calls m_callMap.IsCalled(cls, name) for each function. That lookup seems to go through every caller in the class for every listed function, so the cost grows roughly as functions times callers. I could make IsCalled faster, but that means changing the call map's layout. The simpler fix is to walk m_callMap once with ForEach and put every (class, callee) pair into a local unordered_set, then look each function up in that set. To avoid a custom pair hash, I build a single string key: class, then a '\0' separator, then the name. The separator keeps different class/name splits from producing the same key, assuming names never contain a NUL.

I use insert(...).second for the membership test, and this has a side effect. A (class, name) pair that appears twice in m_funcMap now gets only one top-level entry, where before each copy got its own. I should check that this is acceptable. Tests should cover several cases: a called function is left out, an uncalled one appears exactly once, and the same name in two classes is kept apart.